Two window problems need fixing. The main window is placed at the screen's very top left, so it sits under desktop panels. Dialogs opened right after another modal form closes can end up with no owner and fall behind the main window. The main window should respect the usable screen area, and every dialog of a sequence should stay in front.

In this header, SetupMainForm's comment promises the main window at (0, 0), and its implementation does move(0, 0). On a desktop with a top or side panel, that puts the title bar under the panel. The available-screen rectangle it already reads for sizing has a top left. Moving there keeps the panels free, so I update the comment to say "top left of the available screen". Alongside this, ApplyScreenDefaults should subtract the frame and menu bar so the whole window fits. The config test pins the new ScreenRes values: 1279 by 959 from a 1280 by 1024 screen, and 1591 by 939 for the whole screen after taking a frame of 8 by 60 off 1600 by 1000.

The ownership bug comes from DialogParent returning QApplication::activeWindow(), which is null just after a modal form closes. A better fallback than nobody is the still-open modal widget, and after that the main window. This header only has a setter for that window, so I expose a getter, PlacementMainWindow, next to SetPlacementMainWindow. The drive-forms test should record each form's parentWidget and expect all five to be the main window.